The engine's own xboard front-end and the text client both stop a search early under a GUI-kept limit (an "st", or the reported clock under one move per period). They use different margins: a twentieth of the limit, at least 100 ms, in the engine loop, against a tenth, at least 300 ms, in the client. Both front-ends should use the same single margin. The 100 ms floor is too thin on a loaded machine, or when a stop is handed on through the shell.

In TakeRequest, the engine loop takes the side's clock and lowers it to st_limit if that is smaller, then converts the result to milliseconds. From that it subtracts its own margin: limit divided by ST_MARGIN_PARTS (20), clamped to between 100 and 2000 ms. The result becomes hard_limit_ms, with a floor of 1. The text client keeps a separate LimitMargin with the same purpose but a tenth of the limit and a 300 ms minimum. Two rules for one idea will drift apart, and the smaller floor risks late moves when the search polls seldom.

I am moving the margin into a shared header as a constexpr LimitMargin beside tTIMECONTROL: a tenth, at least 300 ms, at most 2000 ms. Both front-ends will call it. Here the local ST_MARGIN constants and the clamping go away, and hard_limit_ms becomes limit minus LimitMargin(limit). I keep the existing floor of 1, because a limit under 300 ms now gives a negative or zero value, which is clamped to 1 and so makes the move come at once. The header comment states that intent. Whatever else used the ST_MARGIN constants needs a look. Tests should pin down the clamps: a 1 s limit gives a 300 ms margin, a 10 s limit gives 1000 ms, a 60 s limit gives 2000 ms, and a 200 ms limit gives hard_limit_ms of 1.